The toast test that replaces one message with a second one is flaky on a loaded machine. The second message is shown for only a second, so it can disappear before the test reads its text. The test should keep checking the same behaviour but stop failing just because the machine is slow.

Right now the test shows "First", waits 600 ms, and shows "Second" with a 1000 ms duration. It then waits another 600 ms, which is past when the first message would have expired but before the new one should. Then it compares the toast text to "Second". That leaves only about 400 ms of slack before the second toast is allowed to hide. Under load, qWait can overshoot by that much, and the comparison then sees no toast or a stale one.

I'll give the second message 4000 ms, so the read happens well inside its lifetime. I'll keep the 600 ms wait, because its job is to prove that the first message's timer no longer hides the toast. The final QTRY wait for the toast to vanish has to grow to match: 5000 ms is too tight against a 4000 ms toast on a slow machine, so I'll make it 10000 ms. The point the test pins down stays the same: the new duration replaces the old timer, and the toast still hides on its own afterwards.